Reading a card is slower than it should be, and the time seems to go on memory traffic rather than on real work. For every block it reads, the card scan makes several separate passes over the block's bytes: one looks for photo headers, one tests sectors for directory entries, and one looks for THM thumbnails. Each pass pulls the whole large block from main memory again. I want the scan to move through each block noticeably faster. It must recover exactly the same files, with the same names and the same thumbnails, including headers and thumbnails that cross piece or block boundaries.

Right now each block goes through a fixed sequence of calls. ObserveFileSystem runs first. Then thms_.Observe and directories_.Observe each walk the whole block. Last, FindHeaders runs FindBytes for kCrwSignature across the whole buffer, from kCrwSignatureAt up to length, opening or extending windows as it finds hits. A block is far bigger than the processor's nearby caches. By the time the directory pass reaches a sector, the header search left that sector's cache lines behind long ago, so every byte comes in from memory three times.

I want the three scans to take turns on a piece of the block small enough to stay in the second-level cache. I'll use 64 KiB pieces, stepping from carry to length, so the carried bytes in front are skipped. For each piece I search for signatures first, and then run the directory test and the THM start test on the same bytes while they are still warm. FindHeaders itself can't move into the loop. It opens windows and writes files whose names may come from directory sectors further on in the same block. So the loop only records where each signature starts, in a member vector signatures_, and FindHeaders later works from that list instead of searching again. Its CrwHeaderAt checks and its listed/Open logic stay as they are.

The signature search needs care at piece edges. A signature that starts just before a piece's end runs into the next piece. So each piece searches up to pieceEnd plus the signature size minus one, capped at length. A running mark, `searched`, begins at kCrwSignatureAt and keeps the next piece from reporting the same hit twice. The directory observer gets each piece with its card offset computed as blockStart plus the piece's distance from carry. Because kScanPiece is a multiple of the sector size, sector starts line up across pieces. That holds only if block starts are sector-aligned, which I still need to check, since Observe rounds up to a sector and would silently drop a sector split between two pieces. Calling it piece by piece in order should keep its long-name state running as before.

THMs are different, because ThmScan::Observe gathers a thumbnail that may run past a piece's end. So it still receives the whole block, but only when a block sector begins like a THM (the new static AnyStartLikeThm, computed piece by piece) or when a THM cut off by the previous block is waiting (Waiting()). Otherwise Observe has nothing to do and the third full pass goes away. Inside a piece, sector starts lie at least twelve bytes before its end, so the start test should have enough bytes to decide, though that probably depends on how much StartsLikeThm looks at.

On the other side, ThmScan gains Waiting and AnyStartLikeThm, with a shared sector-start visitor and a cheap 0xFF first-byte check. CardDirectories gains a quick attribute-bit prefilter before reading a sector entry by entry, and it clears longParts_ when a sector fails the prefilter. Classify compares a free entry against a zero table with memcmp. Those changes cut the per-sector cost once the bytes are in cache.

Tests should pin down that the results do not change. One should have a header whose signature straddles a 64 KiB piece boundary and is found exactly once. One should have a file whose name comes from a directory sector later in the same block. One should have a THM that begins near a block's end and finishes in the next block, so it is still read only because a THM is waiting. One should have a block with no THM-like sector, which records no thumbnail. A recovery over several read-sized blocks should still report every photo.